The export benchmark builds its demo class by hand. It reads the roster from the examples config.ini and then seats students into nine groups of six by consecutive number. Other code needs the same seated demo class, and each copy can drift from the others. The hand-made seating also does not look like a grouping the program would actually produce. I want the benchmarks to draw their seated demo class from one shared test helper, so they export the same class every other test uses.

Right now the benchmark file has its own `demoClass()` in an anonymous namespace. It calls `ConfigStore::readRoster` on `QUORVANE_EXAMPLES_DIR "/config.ini"`, throws away the style string, and fills `generatedGroups` with nine groups of seats 1–6, 7–12 and so on up to 54. Both `BM_ExportDemoClassStyle1` and `BM_ExportMarkerGrid` pass that model to `runExport`. That is the only reason the file includes `config/configstore.h`. The fixed layout quietly assumes the example roster has at least 54 seats and that group size six is sensible. Nothing checks either assumption.

The engine now has a shared seeded entry point, `Engine::generateFromSeed`, which the window also goes through, so one seed and class always give one grouping. That makes it reasonable to have a shared `loadDemoClassSeated()` in `common/testenvironment.h` that loads the demo class and seats it. The helper probably goes through the same seeded generation, but I need to check how it builds its groups. I'd rather delete the local copy than keep it next to the shared one, because then tests and benchmarks export one class. What the helper produces has to be deterministic. Otherwise benchmark numbers would change from run to run for reasons unrelated to export.

Other work follows from this. The benchmark target has to include and link whatever provides `common/testenvironment.h`. The `configstore.h` include goes away, and the anonymous namespace keeps only `silentReporter` and the other helpers. The `runExport` call sites stay the same apart from the model argument. A test should pin down that `loadDemoClassSeated()` returns the same non-empty `generatedGroups` on every call. The marker-grid benchmark should still report its `cells` counter as rows times columns.